When the sound server stops while the decoder is capturing, the component behaves as if nothing happened. The charts keep showing the last block, a held key may still be reported, and neither the user nor the owner of the component finds out that the input is gone. The wanted behaviour is this. The component tells its users when the input is lost and again when it records once more. While the input is lost it reports no key and shows empty series. Capture comes back by itself once the server returns.

Today the header treats CaptureRunning() as the bare m_captureRunning flag. That flag only reflects the toggle, so it stays true after the input has died, and there is nothing to ask whether the input actually records. I want two separate questions. CaptureRunning() should mean the capture is on and its input is not lost. A new InputAvailable() should mean the capture is on and m_capture.recording() is true, which also covers running without any sound server at all. The capture engine already reports loss and recovery, so I'll hook into its inputLost and inputRestored and turn them into public InputLost and InputRestored signals carrying the sender, like the other events do.

The state lives in an m_inputLost flag on the user-interface thread. When the loss arrives, I ignore it if the capture is stopped, if the loss was already marked, or if the engine is recording again by the time the queued call lands. Otherwise I drain any pending results, clear the wave, bar and dB series along with the bar title, and empty the key text. While the input is lost, DeliverEvents still runs and still emits Spektra and DataOsc. The series stay empty, it throws away a stale result instead of taking it in, and Key stays silent because the key text is empty. ToggleCapture resets the flag, so stopping and restarting never leaves a stale loss behind. The default source switches to the Pulse one, and that is probably what produces these notifications.

A test should use an input that vanishes partway through a held key. It should check that InputLost fires exactly once and that no Key arrives while the input is lost, although the other events keep ticking. It should also check that the series, the bar title and KeyText are empty during the loss, and that both accessors read false. After InputRestored, both accessors should read true and the same key should be reported again.